Hooks always get an empty standard input on Windows, so a hook has nothing to read even when there is a file it should be fed. A hook request should be able to name a file that becomes the hook's standard input. With no file named, the hook should still get the null device. This should work the same on Windows and POSIX.

On Windows, RunHook opens L"NUL" read-only through CreateFileW with an inheritable SECURITY_ATTRIBUTES and passes that handle as the child's standard input. If the open fails, the KernelObject is released. The POSIX side is getting the same feature: Prepare takes the request's input and falls back to /dev/null when it is empty. So here I build the name from request.input, which is UTF-8, turned into a wide string with Utf8ToWide, and use L"NUL" when it is empty. Everything else stays as it is: GENERIC_READ, shared read/write, OPEN_EXISTING, and stderr copied for output.

Edge cases: a path that doesn't exist makes CreateFileW return INVALID_HANDLE_VALUE. The existing release path then runs, so the hook probably starts with no standard input rather than the call failing. The startup wiring after this point needs a look to confirm that. Non-ASCII paths depend on the conversion being correct. A test should check that a hook given a file reads its exact contents, and that a hook with an empty input sees end-of-file at once.